The subdivision can split the same input differently depending on the compiler or CPU. Its decisions compare rounded sums of products, and a fused multiply-add can round once where the written formula rounds twice, which is enough to tip a comparison at a boundary. The boundary tests don't catch this: they compute their expected cosines with the same compiled arithmetic as the code they check, so any contraction moves both sides together. The core should decide exactly as the written order of operations dictates, everywhere, and the tests should fail on any build where it does not.

The boundary tests currently get their cosines from a helper, `central_cos`, which repeats the split's formula in the same order. It passes the coordinates through `opaque` so the optimiser cannot fold them. The long-piece test goes further: it starts 400 doubles below 30 degrees of longitude on the equator and walks up at most 800 doubles. It records the first longitude whose cosine equals 0.8660254037844387 and the first one after it whose cosine falls below. Both tests are self-consistent, and that is the trouble. `opaque` stops constant folding but not contraction. If the compiler fuses the multiply and add in the core, it can fuse them in the helper too. The boundary then moves on both sides alike and the test still passes.

The root cause sits in the core header, so that is where the fix begins. I switch floating-point contraction off from the point of inclusion onward: `#pragma clang fp contract(off)` under clang, and `GCC optimize("fp-contract=off")` under GCC. This covers every translation unit that inlines the subdivision, not only the one that defines it. A per-file compiler flag would miss the inlined copies and depends on how the package is built.

For the tests, I could keep the helper and trust that the pragma also reaches the test file through the header. But then the expected values would still come from whatever arithmetic the test binary happens to use. Literals break that dependence. I work each cosine out beforehand in the written order, rounding once per operation, with R's arithmetic and glibc's sin and cos. I write it down in hex so the exact bits are unambiguous. For the first boundary test, the ends are (0, 0) and (1, 0.5), and c is 0x1.ffe70c0ac8621p-1. That literal becomes the tolerance setting, and `nextafter` gives the control one ulp to the side. For the long-piece limit, the loop is no longer needed. The value at 30 − 3 ulp is exactly the limit 0x1.bb67ae8584cabp-1, and at 30 + 1 ulp it is one ulp below, so I can hard-code those two longitudes. Dropping the loop also removes its guard checks against not finding the boundary. A comment records where the literals come from, since they assume glibc's sin and cos.

Those rewrites still only confirm behaviour at known points. They would not go red if contraction came back. So I add a case built to expose it. The two ends are about 30 degrees apart near 26 degrees south. In the written order their cosine is 0x1.bb67ae8584caap-1, one ulp below the limit, so the piece counts as long and gets split. With a single fused rounding the cosine reaches the limit exactly. The piece is then not long, and because its chord is within twice the tolerance, it would be left alone.

The test uses a `LinearTransform` and a `Resampler` with tolerance 2e6 and depth 1. It expects `split` to append one point and the transform to be called once. A contracted build would append nothing and never project, so the failure is unambiguous.

The latitude values need full precision in hex, because the margin is a single ulp. The other boundary tests should keep their structure: one case at exact equality and one control an ulp to the other side. The argument-conversion changes elsewhere deal with a different kind of compiler dependence and do not affect this file.